The command-line and window front ends each check for the database file at start-up and each refuse an import with no department chosen. Each does this with its own copy of the file name and the message texts. Both front ends should behave identically from one shared definition, so that the two copies cannot drift apart.

Today the command-line `run` tests for "wagebook.mdb" with std::filesystem::exists and shows the missing-file box through the gbk-converted strings. The window's Timer1Timer uses QFileInfo::isFile on its own kDatabaseFile constant. The two differ: exists also accepts a directory, while isFile does not. The " 请选择部门!" refusal is likewise written twice, once with gbk and once with QStringLiteral. The file name also appears as default arguments on Office and Connection.

I'll move the check and the refusal into the shared layer as databaseFilePresent(UserInterface&) and refuseWithoutDepartment(UserInterface&), next to Office, with one kDatabaseFile constant. Both front ends already pass a UserInterface, so messages keep going through each front end's own showMessage. The encoding conversion has to live in the shared helper, or probably in each front end's message path; that still needs a look. Office will default to kDatabaseFile. Connection will lose its default entirely, so the low-level class stops knowing the office's file name. Its test must then name "wagebook.mdb" explicitly, and it should still pin down that a relative name resolves in the folder that is current at first use. The includes for <filesystem> and <QFileInfo> become unused.